The SMC value encodings are written out by hand in several places: fan speeds as fpe2, temperatures as sp78, and plain big-endian integers. The emulator's dynamics code, the client helper functions and the Linux AppleSMC backend each carry their own shift-and-mask logic. Rounding, clamping and signedness can quietly differ between them, so the emulator and the real backend may not agree on what a given byte pair means. I want one shared definition of these conversions that every component uses, with today's results kept the same.

In the emulator dynamics, decodeFpe2 reads two big-endian bytes and divides by 4. encodeFpe2 rounds rpm times 4 and clamps to 0..0xffff. decodeSp78 reinterprets the 16-bit value as signed and divides by 256. encodeSp78 rounds celsius times 256 and clamps to the int16 range. forcedMask assembles its two bytes by hand. Elsewhere, the backend has a private putBigEndian that writes into an SMCKeyData reply. It builds fan speeds with a shift and a 0xffff mask, and temperatures with value*256/1000. The client decodes temperatures with its own (v >> 2) / 64 arithmetic. Every caller is one more chance to get byte order or sign wrong.

Patching each copy separately would keep the duplication, so I'm moving the conversions into a shared encoding header in the smc namespace. It needs generic getBigEndian and putBigEndian over raw byte pointers, plus fpe2 and sp78 converters. The callers do not all want the same thing. The emulator wants fractional rpm and celsius. The backend writes whole rpm and drops the fraction bits on write, and it reports millidegrees. The client truncates to whole degrees. So the header needs separate whole-value and millidegree variants rather than one function that rounds or truncates differently for each caller. The backend's putBigEndian calls then pass reply.bytes, and _strtoul and _ultostr delegate to the shared helpers. _strtoul must still guard a negative size and keep only the low four bytes.

Edge cases to keep intact:
- Negative sp78 temperatures must stay sign-extended.
- Fpe2 encoding must still clamp rather than wrap when values are out of range, and a negative rpm must still give 0.
- The client's truncation toward a whole degree must match its old results for negative inputs.

Tests should cover round trips of fractional and negative values, clamping at the range ends, and forcedMask byte order.